In discovery mode, pressing Ctrl-C (or sending SIGTERM) while the walk is still looking up panoramas does not stop anything. The walk keeps querying the service until it finishes. A stop during lookups should end the run promptly as incomplete, report that it stopped before the plan was made, and write no partial plan or downloads.

Today RunDiscoveryMode hands a plain ServiceFinder to RunDiscovery. The walk in PlanFor runs on the main thread, and nothing listens for SIGINT or SIGTERM until BatchDownload starts. Signals are delivered as calls queued on the application's loop, so during a long walk a queued stop never gets a turn to run. I will wrap any finder in a StoppableFinder. Before each FindNearest or FindById, it turns the loop with ProcessMessages, which lets a queued stop call run, and then throws FinderStopped if it has been stopped. Making it a decorator keeps ServiceFinder and the walk code unchanged, and it means a test can wrap a fake town.

FinderStopped derives from Exception and carries the text "Stopped before the plan was made". RunDiscovery must catch it before the generic Exception handler and return Incomplete rather than Error. The mode sets up a SignalListening whose callback calls Stop during the walk; each download presumably listens for itself afterwards. The test queues the stop on the fifth lookup and pins down five things: the run ends Incomplete, exactly five lookups happen, the message goes to err, no downloads occur, and no files are written.